Resetting the database to the sample data has a test for a seeding that fails cleanly partway, but nothing checks what happens when the process dies abruptly in the middle of the seeding, for example from a crash or a kill. A reset that is interrupted this way must never leave a half-emptied or half-seeded base. At the next opening the base should hold its previous contents, whole and passing the integrity check. I want a test that reproduces such a hard kill during the reset and checks this, because otherwise a power cut or crash during maintenance could corrupt users' data.

The existing test ResetWhoseSeedingFailsHalfWayKeepsTheOldContents covers a seeding that fails with an SQL error. In that case admin::ResetToSampleData can still run its rollback path. That says nothing about a process that disappears without running any cleanup code. In that situation only SQLite's journal protects the base, and only if the whole reset (clearing the tables plus seeding) happens inside one transaction. I probably want to check how the reset wraps its work before trusting it, but the test is what really pins this down.

To die at a precise point, I reuse the trigger idea: a BEFORE INSERT trigger on sequence_steps fires once four rows already exist, which is during the fifth step insert. Instead of raising an error, the trigger calls a custom function, die_now, which sends SIGKILL to its own process. A real SIGKILL is the honest simulation. An exception or _exit from inside the callback would be less faithful, and the kill cannot be caught. Because the test process must survive, I fork. First I close the test's connection (db_.Close()) so the child opens its own via storage::OpenConnection on the same path. Then I register die_now on storage::DbHandle() and call the reset. The exit codes 2 and 3 let the parent tell an open failure or an unexpectedly completed reset apart from the kill. The parent asserts WIFSIGNALED with SIGKILL. A fork in a Qt test is delicate, but the child touches only SQLite and leaves with _exit, so no atexit or Qt teardown runs.

Before the kill I put in distinctive old contents: a film "stays" and a sequence "Mienne". After db_.Reopen(), which should roll back the hot journal, I check several things. PRAGMA integrity_check must give "ok". The films and sequences must hold exactly the old rows. sequence_steps must be empty, so none of the four seeded rows survive. developments must still hold its prior single row, "Développement N&B (exemple)". That row is probably left by the fixture's own setup, and I should confirm it.

One edge case is the trigger itself. It is part of the old schema, so it survives the rollback. That does no harm, since the test ends there.